The pulsar-bench benchmark has no pass for the real server's web view. We need it to measure that view under load at each device count asked for. Since this pass is slow, users need a `--no-web` switch to skip it, in the same way they can already skip the other passes.

Today flagOf in the options code maps each "--no-…" argument to a bool in BenchOptions: fping, server, namespace, postgres and shared. It returns nullptr for anything else, and the parser then probably reads that as a count or a rate. The usage string lists the same five switches. The bench's main is gaining a web view pass, gated by options->web, that runs WebScrapes::run for every count. So the options need a web member, and "--no-web" has to clear it. Without that, the switch would fall through as an unknown argument.

I'll follow the existing pattern: one more comparison in flagOf returning &options.web, and "[--no-web]" added after "[--no-shared]" in usage(). A separate parsing path would only add risk. I still need to check that the BenchOptions header declares web with a default of true, like the other flags. A test should pin three things: "--no-web" sets web false, web stays true by default, and the usage text names the switch.